Salvaging STL records that sit alone between junk goes wrong in two ways. Where a record's normal points away from its vertices' normal, a shifted "ghost" reading that shares only some of the record's edges can still win, and the real record's bytes are lost. And in a file of lone records, which shows no way of computing normals, a record whose exact normal proved it is still judged on the way of computing normals and dropped. Both kinds of real record should be kept.

In `ProvedNear`, with `any` set, any plausible reading at a nearby offset that is not a stray component, or is one and `strayToo` allows it, counts as soon as `SharedEdgesToTwo` gives a nonzero result for it. That fails for a flat sheet whose normals read (0, 1, tiny): a float before each record plus the normal's 0 and 1 make a ghost whose vertices sometimes share an edge with a neighbour's ghost. So I compute the count for `c` once, before the offset loop. When `strayToo` is set, a near reading must share at least that many edges to count. The count is clamped with `std::max(1u, …)`, so a `c` sharing none still needs the old nonzero rule, and when `strayToo` is off the threshold is 1, which is exactly the old test.

The second problem is the `kByVertices` tag in `Decide`. `DroppedDoubts` skipped judging only records carrying it when the file shows no angle, length or way. A record proved by its exact normal had no tag and was judged, yet a file of lone records shows nothing to judge it against. I'll make `judged` depend on `shown` alone, drop the tag from `Decide` and remove the enum value. Tests should check that the irregular sheet keeps every record that shares all its edges and no ghost, and that lone reversed single-precision records, including two computed the engine's way, are all kept.